Closing the main window is meant to leave the program running in the tray. The owner should be told about this once, the first time it happens, and never again. Nothing remembers today whether that notice was already given, so it cannot persist across restarts.

ReadWatchSettingsText builds a WatchSettings from the ini text. It reads the watch thresholds through InRange, falling back to the usual values. WriteWatchSettingsText merges the settings back into the existing text, one key per value. WatchSettings is getting a new field, toldOfTray, which defaults to false, so this file has to carry it both ways. If it doesn't, the one-time tray notice would reappear on every start.

I read it with the existing Flag helper, falling back to defaults.toldOfTray, and write it with FlagText under the lower-case key "toldoftray", in line with the other keys. It belongs to the settings and not to t, because it is not a threshold. A test should check three things. A missing key reads as false. Writing true and reading it back gives true. Writing into existing text updates the key in place rather than duplicating it. The window code that shows the notice and sets the flag still needs a look.